Some comments in this test are wordier or more awkward than they need to be. One stands on its own line above a single call it explains. The wanted outcome is shorter comments that say the same thing, so the test reads more easily. Behaviour stays exactly as it is.

In this test, the copier runs with a latch held, and the test may call `abandon()` before it opens the latch. A `waitFor` lambda sleeps in 5 ms steps until an atomic count reaches a value, and it never turns the event loop. The comment above `waitFor` says the window receives nothing while it waits. It reads fine but could be tighter, so I put the same point in parentheses. Above `waitFor(ended, 1)` there is a one-line comment. It says that the blocks after the first arrive while the window hears nothing, so their final count is only told when the copy ends. I shorten that to a trailing comment on the call itself.

This matches the tidying going on in sibling tests, where comments are being trimmed too. No logic, bounds or waits change: the 12000-iteration loop, the 5 ms sleep and the checks after it all stay as they are. Because the test's behaviour is unchanged, no new test is needed. It only has to build and pass as before.